The sky view should show every satellite the receiver record can hold. Discs should not hide each other, and the view should say how many satellites were left out. The map's slot-range test hardcodes 24 slots, so it breaks or misleads once the slot count changes.

The range test in this map test calls updateSatelliteSymbol and updateSatelliteSymbolDisp with slot 24 and -1. It expects nothing to be drawn and three log lines. The first line must read "Satellite slot 24 is outside 0 to 23". That bakes the current slot count into the test. I am about to make the map hold at least VudaviRirev::GpsSatelliteRoom slots, with a static_assert on ModSatelliteMap::SlotCount in drawSkyView. So 24 would probably become a valid slot. The test would then draw a symbol and fail, or pass for the wrong reason.

I will derive the first invalid slot from SlotCount itself, as a constexpr Past. The expected message is built with the same "%1 is outside 0 to %2" text, using Past and Past - 1. This keeps the check one past the last slot, wherever that lands. The -1 case and the rest of the test stay as they are. The test should still pin down that nothing is shown, that exactly three lines are logged, and that the first names the true upper bound. The logger's message format probably needs a look to confirm it prints the bound from SlotCount too.